Tests on the fake hidraw tree cannot tell when a delayed input, such as a late reply, has actually reached the open handles. A test that checks a stale reply is ignored by a later command can race against it. Tests need a bounded way to wait until every input sent so far has been delivered.

Today `sendInput` queues reports in the `pending_` multimap, keyed by due time, and calls `wake()`. `deliverDueInputs` runs under `mutex_`, sends every entry whose time has come, and removes it from the queue. Nothing tells a caller when the queue has drained. A test that delays a reply past a command's time-out and then issues the next command cannot know whether the late reply is already on the node. Sleeping a fixed amount would be fragile. So I add a `delivered_` condition variable next to `unplugDone_`. `deliverDueInputs` notifies it whenever `pending_` ends up empty, and a new `waitUntilDelivered(limit)` waits on it with the predicate `pending_.empty()`. It returns false on time-out so the test can assert on that.

The predicate form copes with an already-empty queue and with spurious wakeups. Notifying while still holding the lock is fine. The protocol test should assert that the wait succeeds and then read offset 200, expecting the high bytes and not the stale offset-0 reply.